Two tests in the lane-update suite check the same StopTransaction in full, and each spells out every check by hand. The first is the test where a closed charge keeps its end in its file until the stop is saved. The second is the test where the disk refuses the stop at first and saves it later. Each expects one saved stop, transaction 77, meterStop 2501, the recorded end time and the EV-disconnected reason. The copies can drift apart, and a change to that expected stop has to be made twice. I want these checks to have one source, with no change to what the tests verify.

Today each of the two tests fetches requetesSauvees("StopTransaction") into a local vector and asserts on it. It checks that the size is exactly one, that transactionId is 77, that meterStop is 2501, that timestamp equals the local fin, and that raison is RAISON_EV_DISCONNECTED. The blocks are identical word for word. Both describe one scenario: the unplugged charge 77, whose StopTransaction is built from the end kept in its charge file. The duplication is the whole problem here. Nothing behaves wrongly.

I'll pull the checks into a free helper, verifierLeStopDeLaFin, placed before the first test that uses it. It takes the vector of saved requests and the expected end, and each test calls it in one line. I prefer a helper that receives the vector over one that queries requetesSauvees itself. That function is probably a fixture member, and a free function taking the data avoids depending on the fixture's internals. It also keeps the "which requests" choice visible at the call site. I make the end-time parameter a template type, Heure. That way I don't have to commit to the exact type of fin or of RequeteSauvee::timestamp, which I'd want to confirm. Whatever comparison EXPECT_EQ made before still compiles the same way.

One subtlety is ASSERT_EQ inside a helper. A fatal failure there returns only from the helper, not from the test. This is why the helper returns void, which ASSERT needs. After a size mismatch the test would go on to its later checks on the charge file and finEnAttente. Those checks don't index stops, so carrying on is harmless, and the size failure still marks the test as failed. Indexing stops[0] stays guarded inside the helper, because the ASSERT returns before it. A short comment on the helper records which charge and which end it describes, so it isn't reused for an unrelated stop.

No production code changes. The other assertions in both tests stay as they are: the "raz fichier" log line, the existence or emptiness of charge_save_12.txt, finEnAttente, and the single "Temps de facturation" count. The tests should still pass unchanged. They should still fail if the stop count, id, meter value, timestamp or reason differs.